While a file or folder picker is open from the main window or the alarm editor, a ringing alarm's window does not respond to the mouse or the keyboard. The user cannot silence or snooze the alarm until the picker is closed. File and folder pickers should block only the window that opened them, the same way the editor, the colour chooser and message boxes are meant to. The alarm notification then stays usable while the user browses.

Today GetSaveFileName and GetOpenFileName hand off to the static QFileDialog::getSaveFileName and getOpenFileName helpers. The alarm editor's open button and its folder browser call QFileDialog directly. Those static helpers run the dialog application-modal, so every other top-level window is frozen, including a firing alarm's window. The static calls give no way to choose window modality, so I build a QFileDialog myself, set Qt::WindowModal, exec it, and return the first entry of selectedFiles(), or an empty string when it is not accepted. That keeps the old "empty means cancelled" contract. A small shared Run helper keeps the three callers the same. Save keeps AcceptSave and DontConfirmOverwrite. Open uses ExistingFile. I add GetExistingDirectory using Directory mode with ShowDirsOnly, so the editor's BrowseForFolder goes through the wrapper too. The automatic test hook still short-circuits save and open. The directory variant has no hook yet.

Alongside this, the editor itself becomes window-modal instead of setModal(true). That means the tray menu can ask for it while it is open. ShowAlarmEditor must then just raise and activate the editor rather than reload it and lose the typed edit. The colour dialog and message boxes also get WindowModal. The message box hook's answers become callables, so a queued answer can raise another question. Tests should pin down two things. First, a second request while the editor is visible keeps its unsaved text. Second, closing the alarm window from outside still silences it.